Pressing Enter or Return on a focused push button or tool button does nothing. Only Space presses it. Our buttons are never a dialog's default, so nothing picks up Enter. A keyboard operator who tabs to "Sorgula" and presses Enter expects the report to be fetched, the same as a click. Enter should press the focused button.

KeyPreview::eventFilter already sees every key before the target does. Today it handles Escape by closing m_window and passes the rest on. A QPushButton only answers Return through the dialog default or autoDefault mechanism. QToolButton does not answer it at all. So Return on a focused button in our windows falls through unused. Making every button autoDefault would mean touching each window, and would still leave tool buttons out. One check in the filter covers all of them in one place.

The check accepts Key_Return and Key_Enter, allowing only the keypad modifier, because the keypad Enter carries it. Auto-repeat is skipped so that holding the key does not fire the button over and over. The target must be a push or tool button that is enabled and visible. The Escape branch stays ahead of this one. A test should focus the Sorgula button, press Return, and confirm the report is opened exactly once. Tab order around the date and time fields deserves a test as well.